When the link writes its own bytes (a login or a keep-alive) between queued frames, the send queue miscounts what the socket has passed on. It attributes those bytes to frames. After a reconnect, a frame that never left can be treated as delivered and silently lost. Frames must be re-sent exactly when they were not fully passed on, whatever session traffic sat between them.

Today SendQueue keeps a single deque, `frames_`. The first `inFlight_` entries are in the socket and the rest are waiting. `Written(count)` walks those in-flight frames with `writtenOfFirst_`, and `Requeue` puts the ones not yet passed on back in front. The queue never learns about bytes that `TcpLink::SendSessionBytes` writes, yet the socket reports them through `Written` like any other bytes. So with "aaa", a 5-byte keep-alive and then "bbb", a report of 8 bytes consumes "aaa" and is then applied to "bbb", which never went out. `Requeue` then drops it.

Subtracting a running total of session bytes would not work, because position matters: the socket passes bytes on in the order they were written. I am therefore splitting the queue into `waiting_` and an ordered `sent_` record. Each entry holds either a frame or only the length of session bytes. A new `SessionBytesSent` is called from `SendSessionBytes` right after the write. On `Requeue`, session entries are discarded, since they belong to the old connection, and unfinished frames go back in front. A count of frames in `sent_` is probably needed for that. Edge cases are session bytes sent before any frame and a write that ends partway through a session entry. The test pins the keep-alive-between-frames case so that only "bbb" comes back.